Several test sources are laid out by hand and do not match what the project's clang-format configuration produces. Examples include long string concatenations passed as arguments, lambdas placed inline in call argument lists, and QTest data rows. Anyone who runs the formatter over these files gets a large whitespace-only churn. That noise buries real edits in review and makes formatting checks fail. The wanted outcome is that the test files, including the reader start-up test, already match the formatter's output exactly. No behaviour should change.

In the reader start-up test, `start()` writes `blank.html` with a multi-line string literal. That literal is aligned under the opening of the second argument instead of getting its own continuation line. `mainMenuStartsNoWebEngine` calls `whileModal` with the first lambda and the opening of the second lambda on the same line and the second lambda's body hanging off it. The formatter breaks such calls differently when a lambda is not the last argument or when arguments overflow. It ends the first line after the filename, moves the concatenated HTML under it, and splits the `whileModal` call so that the second lambda sits on its own line with its body indented inside it.

I could hand-edit only the places that look odd. It is more reliable to take exactly what clang-format emits, so that a later formatter run is a no-op. The same goes for the other test files. Those have the windowOrder table, the `startProgram`, `whileModal` and `qWaitFor` calls, the long Persian title that the formatter re-wraps, and the QTest row streams. Their line content shifts, but the adjacent literals are still concatenated in the same order, so the strings keep the same content. I still need to confirm the re-wrapped Persian title actually survives byte-for-byte.

Nothing semantic should move. The lambdas capture the same state, and the HTML text and the click on `Image10` stay the same. A test should pin down that the suites still pass unchanged, together with a formatter check in dry-run mode that reports no differences for these files.